When a download into a new file fails, the file stays behind. A GET that is told to create its target opens the file exclusively, then the request fails: a 404, a 5xx after all retries, a cancel, a transport error, or a failed close. The result says the task failed, but an empty or half-written file remains on disk under the object's name. Anyone listing the directory, or a later run that skips files already present, can mistake it for a good copy. A failed GET should not leave a file it created. A file that already existed (create=False) must stay where it is.

Today `Batch::run_one` opens `task.path` for a GET with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC`, plus `O_CREAT | O_EXCL` when `task.create` is set. It sets `own` for a file it opened itself, and hands the descriptor to `attempt_loop`. Afterwards it closes an owned descriptor. A failing close turns an otherwise good GET into a local failure. Nothing happens to the file when the result is not ok, so whatever the sink wrote, or nothing at all, stays on disk.

The fix belongs right after that close, as one step gated on `own && task.op == Op::get && task.create && !result.ok`, which unlinks `task.path`. Each part of that condition matters. `own` is there so a caller-supplied descriptor, with an empty path, is never touched. `Op::get` is there because a PUT only reads its path. `task.create` is there because with create=False the file belonged to someone before us, and removing it would destroy data we were never asked to replace.

Because `O_EXCL` was used on the create path, the file at that name is one this task made. I want to confirm that `own` only becomes true after `open` succeeds. If it did not, an `EEXIST` failure would delete another party's file, which is exactly the file the exclusive open was protecting. Placing the unlink after the close also covers the case where the close itself fails on a GET: `local_failure` flips `result.ok`, and the file goes too. That is right, since the data may not have reached the disk. The return value of `unlink` is ignored. The task has already failed with a more useful message, and a second error there would only hide it.

I considered writing to a temporary name and renaming on success. That would avoid the window in which a partial file is visible during the transfer. But it changes what `path`, `create` and `mode` mean for callers, it needs a directory the caller may not expect us to write into, and it would break create=False, which writes into an existing file in place. Truncating the file instead of removing it still leaves an empty file that looks like an object. Removing what we created keeps the contract simple: on failure, the file system looks as it did before the task.

For create=False the file is left as it is, possibly partly overwritten. That is the existing behaviour, and I add a comment saying so, so that nobody later widens the condition. A cancelled batch yields results that are not ok, so files created by cancelled GETs disappear as well. That is what a caller who cancels wants. I will also run the formatter over the file. Its reflows of case labels, long calls, the ternary chain and `struct stat info{}` carry no behaviour.

Tests should pin down four things. A GET with create=True that gets a 404 leaves no file at the path. The same holds for a cancelled GET. A successful GET keeps its file. A GET with create=False over an existing file that then fails keeps that file. A GET with create=True onto a path that already exists fails on the open and leaves the existing file untouched, with its content intact.